When a PDF is printed onto the name of an existing PDF and the write cannot finish, for example because the disk is full, the old file should not be lost. Today the old file may probably be cut short or overwritten with a partial copy, and a stub or temporary file may be left beside it. The wanted behaviour is all or nothing: either the new PDF takes the old one's place whole, or the old one stays byte for byte, nothing extra is left in the folder, and the print is reported as failed.

The PDF print path seems to write the finished document somewhere and then copy it onto the chosen name. The replace step, which I take to be ReplaceFileWithCopy, needs a look. If it opens the target for writing, that truncates it straight away, and a short write then leaves a damaged old file. If the copy goes to a side file that is not removed on error, the folder gains a leftover. The existing tests cover a locked folder and an aborted job leaving no file, but nothing pins down a failure part way through a replace.

The way I want to do it is to copy into a temporary file in the target's own folder, check every write and the final flush, and only then rename it over the old name. A rename within one filesystem swaps the whole file, so the old PDF is either untouched or fully replaced. On any error the temporary file is deleted and the function returns false. Copying in place after a backup would also be possible, but a crash in the middle would still leave a broken file, and the backup would need cleaning up too. Qt's QSaveFile follows the same temp-and-rename pattern and could be used if it fits the existing helper. Either way, a failed commit must not leave its temporary file behind.

The test makes a 1-page PDF and a 40-page PDF and requires the big one to exceed the small one by more than 8192 bytes. It then sets RLIMIT_FSIZE to the old size plus 4096 and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The limit and the signal handler are restored right after the copy. The test expects the copy to report failure, the old bytes to be unchanged, and the directory entry count to be the same as before. It then runs the same copy without the limit and expects it to succeed and match the big PDF exactly.